When a message is refused, the send/store SMS page checks the recipient number before the text's limits, even though the page asks for the text first and the number second. When the job refuses input after it has started, the page does not know which field was at fault. It guesses by re-checking the number, so focus can land on the wrong box. Some refusal messages also start in lower case, for example "the number "+" has no digits". The page should check inputs in the order it presents them, focus the field the refusal is actually about, and show messages that start with a capital letter.

Today SendOrStoreSMS runs three checks in turn. First it rejects empty text with a literal "Enter message text.". Then it asks numberProblem about the number. Last it asks textProblem about the text for the chosen mode. Each failure passes a QString and a hand-picked widget to refuse. The runner's callback is weaker. On Outcome::Kind::InputRefused it picks the focus widget by running numberProblem on the captured message again. If the job refused the number for a reason the local check does not see, focus goes to the wrong box.

I want each problem to carry its own field, so I am moving refuse onto an InputProblem that holds text plus an InputField. refuse then maps RecipientNumber to PhoneNumberSMS and everything else to SMSText. With textProblem and numberProblem both returning that type, the empty-text case probably belongs inside textProblem, and the caller needs no separate branch. I will order the calls as text then number, to match the page. For the runner path I will read the field from result.outcome.field. When it is absent I fall back to MessageText, and the lambda no longer needs to capture the message. The header declaration changes to match. The old comment sits next to a new one, and I need to collapse them into one.

numberProblem's wording moves to a capital first letter. The refusal test case "OnlyPlus" should now expect "The number "+" has no digits" with focus on PhoneNumberSMS. I also want a case where both fields are bad, to pin that the text complaint comes first. A third case should check that a job-side refusal without a field focuses SMSText.